The wallet's secp256k1 code is built on OpenSSL's generic EC and big-number interfaces. Key derivation, signing, low-S fixing, DER handling and public-key recovery are all assembled by hand there, and the ECIES and HD-derivation code each carry their own copies of point and scalar arithmetic. A signer also cannot say which recovery id matches its signature, so callers have to guess.

I want these operations to run on libsecp256k1 and to keep their current behaviour. I also need three things that are missing today:

- a signature that comes with its recovery id,
- a way to turn a 33- or 65-byte key into its compressed form,
- one shared-point operation that the encryption code can reuse.

Today `PublicKeyOf` range-checks the scalar with `PrivateScalar` and then multiplies with `EC_POINT_mul`. `SignDigestRaw` builds an `EVP_PKEY` from params and signs to DER. It then parses the result back with `d2i_ECDSA_SIG` and flips s to n - s with `BN` calls. `EncodeDerSignature` goes through `i2d_ECDSA_SIG`, and `VerifyDigest` builds a verifying key from params. `RecoverPublicKey` does the full r⁻¹(sR − eG) arithmetic itself. That is a lot of allocation and error plumbing for operations libsecp256k1 does directly. Elsewhere, the ECIES encryption keeps its own `SharedPoint` on `EC_POINT`, and HD derivation adds scalars with `BN_mod_add`.

The real gap is the recovery id. The OpenSSL signer returns only r and s. Any caller that needs a recoverable signature would have to try ids 0 to 3 against `RecoverPublicKey`. `secp256k1_ecdsa_sign_recoverable` already returns low S and the matching id. So I make the recoverable signer the primary one and have `SignDigestRaw` return its signature part.

The header promises a random nonce. I therefore keep RFC 6979 and pass 32 bytes from `RAND_priv_bytes` as its extra data, so two signatures of the same digest still differ. Private-key hex is decoded into a fixed buffer that wipes itself on scope exit, and the temporary vector is cleansed as well.

For DER output I write the two INTEGERs myself rather than parse into a library signature object first. Parsing would refuse r or s not below n, while the old encoder encoded any bytes it was given. The encoding rules are:

- Leading zero bytes are stripped.
- A 00 byte is prepended when the top bit is set.
- A zero value becomes a single 00.

Each integer is then at most 35 bytes, so the sequence length fits in one byte.

`VerifyDigest` has a trap. libsecp256k1 rejects high-S signatures, whereas OpenSSL accepted them. I normalize after `parse_der` so high-S signatures keep verifying, and I keep the existing 33-byte and empty-signature guards. Recovery now relies on `parse_compact` to refuse r or s at or above n, and on `secp256k1_ecdsa_recover` to refuse zero values and an x of R that is no field element or lies on no point. I keep the 0..3 id check in front.

For the shared point, `secp256k1_ecdh` hashes with SHA-256 by default. The encryption code hashes the compressed point with SHA-512, so I pass a callback that emits the compressed SEC1 point unchanged. On failure the output buffer is cleansed.

Several other places change with this:

- The header gets the recoverable-signature struct and the two new declarations.
- The ECIES code drops its BN range check and uses `PublicKeyOf` succeeding as the test that a draw is valid. It then calls the shared-point function.
- HD derivation moves to `secp256k1_ec_seckey_tweak_add`. A master key that is zero or not below n still has to count mod n there, which needs the manual order subtraction and the zero case.

Both files include a common context header. The build probably has to link libsecp256k1 with its recovery and ECDH modules, and `openssl_util` may end up unused, which needs a look.

Tests should pin down:

- Known private-to-public vectors.
- Sign then recover with the returned id, giving back the signer's key, with s in the lower half.
- `SignDigestRaw` producing varying signatures for the same digest.
- DER output for an r with its top bit set, for one with leading zero bytes, and for zero.
- `VerifyDigest` accepting the n - s form of a good signature.
- `SharedPoint` being symmetric, with a·B equal to b·A, for both 33- and 65-byte keys.
- Recovery failing for r ≥ n and for ids outside 0..3.
- Private hex of the wrong length yielding nothing.